The program's settings file is shared with other tools. It can hold lines that are not UTF-8: a Latin-1 path, a Latin-1 comment, or stray invalid bytes. When the program saves its own entries, on closing or when a source window closes and the recent-files list is updated, those lines come back damaged. They are decoded as UTF-8 and written out again with replacement characters. Every line and unknown key the program does not set should keep its exact bytes, whatever the encoding. Only the values the program writes itself should change.

Today IniFile reads the whole file with QString::fromUtf8 and splits the text on '\n'. It keeps a string of U+FEFF characters for any leading BOMs and the line endings beside the lines. Saving writes that text back, so any byte sequence that is not valid UTF-8 is lost when it is decoded. The program never touches the Latin-1 path under [Other tool], the Latin-1 comment in [Language], or the "Extra=" and "Old=" keys in the sections it writes. Even so, they come out as U+FFFD. The loss happens at read time, so the fix has to be in the parse step.

I plan to parse the raw bytes. I count BOMs as byte triples and split on the '\n' byte, which is safe because that byte means a line break in UTF-8 and in the other encodings these lines are likely to use. Beside each decoded line I keep a raw_ byte copy, and a new bytes() method writes those raw copies. A line gets new bytes only when the program sets a different text for it. Inserted lines are encoded as UTF-8. Setting the same text again keeps the old bytes, because a value read as U+FFFD must not be written back as U+FFFD. That case comes up when code writes back a value it just read. The save path and the callers, probably WriteClosingSettings and AddRecentFile, still need checking to confirm they go through bytes() rather than text().

At the IniFile level, a test should pin down that mixed CRLF and LF lines, a BOM, Latin-1 lines and invalid bytes all survive a load and save, and that an untouched file is written back unchanged. At the settings level, this test writes a file with foreign sections and keys and adds a recent file. It then runs the closing write and compares the whole file byte for byte. It also reads the file back to check that LngFileName and the moved recent entry are correct.